In the terminal downloader, Ctrl-C and SIGTERM are not always honoured. A signal that comes while the program waits on a yes/no question, or while it is still starting up, is either missed or handled the default way. Once an orderly stop has begun, it can hang for as long as a worker or the download engine waits on stalled network or disk I/O. Players need the stop to always take effect and end the process within about two seconds, with the terminal restored and the next start able to continue. There is also no way to start the installer of a finished download from the terminal. That needs a `ferrovane-cli setup` command, like the window's setup button, which exits 2 when files are still missing.

Today `main` installs SIGINT and SIGTERM handling through `g_unix_signal_add`, and only late, after the window and controllers exist. Until that point, a Ctrl-C gets the default disposition. Worse, `AskOnTerminal` does a blocking one-byte `read` on stdin while it waits for an answer. While it blocks, the main loop cannot turn, so the GLib signal source never fires and the question keeps waiting. Even when `OnSignal` does run, it only calls `controller.Quit`. Nothing bounds how long the orderly shutdown afterwards may take.

The first thing `main` should do is create a `CQuitSignals` object, before argument parsing. I expect it to turn each signal into a byte on a pipe it owns, exposing `ReadFd`, `Take` and `Active`. A signal that arrives during startup then simply waits in the pipe, and the loop's first turn handles it through a `g_unix_fd_add` watch on that fd. The prompt moves to `AskYesNo` in the terminal input helper. It takes both stdin and the signal fd, so a question returns as soon as a quit signal arrives. I do this instead of keeping `g_unix_signal_add` and putting the prompt on a timer, because one pipe serves both the loop and the prompt. The non-tty case still returns the default answer at once.

For the bounded stop I add a small watchdog. `OnQuitSignal` takes the signal, arms the watchdog with `kExitInterrupted`, then asks the controller to quit. The watchdog thread waits on a condition variable for `kForcedExitAfter`, which is 1800 ms. If it times out, it runs a callback, prints a line to stderr, flushes and calls `_exit` with the code. A hard exit is acceptable here because booked results are saved right away and partial files resume. It cuts no more than a SIGKILL would. The callback matters: raw keyboard mode must be undone before `_exit`, or the user's shell is left broken. That is why `RawKeyboard` becomes a `unique_ptr` the callback can reset.

The watchdog is declared after the keyboard, so it is destroyed first. `Disarm` runs explicitly at the very end of `main`, after logs are flushed. `Arm` is ignored once disarmed or already armed, so a second Ctrl-C does not start a second thread. Arming only happens on a signal, so a normal run never starts the thread.

The `setup` mode is recognised only as the first argument. `--dir` and `--verbose` still apply. `--limit` is not taken in setup mode and probably falls through to the usage error. `main` passes the mode to the controller through `SetMode`. The controller then starts the installer when every file is complete and exits 0, or reports how much is complete and exits 2 otherwise. The usage text needs the new synopsis, the two-second promise, and exit status 4 described as a configuration that cannot be used.

Tests should cover several cases. `setup` on an incomplete folder exits 2 and downloads nothing. `setup` on a complete folder publishes the launch once and exits 0. `setup --limit 100` is rejected. A SIGINT sent during a prompt ends the run with 130 instead of hanging. A SIGINT sent before the loop starts is still handled. When shutdown is made to stall, the process exits 130 within about two seconds and the terminal comes back in cooked mode.